When the period overview of sent invoices is saved as a PDF, the print variables give it no proposed file name, so nothing offers a sensible one. The overview should propose a readable name such as "Evidence odeslaných faktur 2026", built from the current year, as other printed documents do.

Today PeriodOverviewVariables adds only "Nadpis", built from PeriodOverviewTitle(settings.AktualniRok), and "VychoziMena". No variable names the saved file. A name derived from the title itself would carry the " - rok " wording, or whatever letters-and-underscores mangling a generic fallback would apply. I want a plain, readable proposal instead. Cash receipts and other documents already get a "NazevSouboru" variable, so I add the same variable here with the value "Evidence odeslaných faktur " followed by QString::number(settings.AktualniRok). The title stays as it is.

The order of the variables matters, because the tests compare a joined string. "NazevSouboru" comes right after "VychoziMena" and before the per-currency sums, which the collection step appends later. The unit test for HeadingAndDefaultCurrency has to expect the extra pair. So does the print test for the overview, where the pair falls before "SoucetCastka". The header comment should also list the new variable and give an example of its value.